Every consumer of rendered pixels currently receives raw cairo surfaces. Those surfaces have to be destroyed by hand, flushed before they are read, and indexed through stride arithmetic. The image cache hands them out, the window renderer returns them, and the display captures and snapshots produce them. As a result the tests and benchmarks include cairo directly and leak whenever a path forgets to destroy a surface. Rendered images, captures and cached skin images should instead be plain values that own their pixels, report their width and height, and let callers read a pixel without touching cairo.

Right now this paint test's Render fixture holds a cairo_surface_t pointer. It destroys that pointer in the destructor and again before each Draw, then calls cairo_surface_flush after RenderWindowWithShadow. At reads the data pointer and stride directly and casts a row to uint32, and Width and Height query cairo. The image-size test also calls cairo_image_surface_get_width and cairo_image_surface_get_height on whatever CImageCache::Get returns. All of this exists only because the API hands out owning raw surfaces. The cache header even forward-declares the cairo type and needs its own destructor to free its map.

My plan is to make a value bitmap (Bitmap, in a paint header) the currency across the renderer, cache, display and headless snapshot. It exposes width, height, a pixels vector, Stride() and At(x, y) in the same premultiplied ARGB layout. I considered keeping the surfaces and wrapping them in a unique_ptr with a cairo deleter. That fixes the leaks, but every caller would still depend on cairo and still need to flush before reading. A value type removes both problems and leaves cairo as a painter backend only. Capture in the GTK display can keep using cairo internally by creating a surface over the bitmap's own buffer and finishing it before returning. Painting goes through an IPainter built over a bitmap.

Here the fixture simply stores the returned Bitmap by value. Draw reassigns it, and the destructor and cairo include go away. At keeps the window-offset shift of 9 and the unpremultiply math unchanged, and only the fetch becomes m_image.At(x, y). The cache test switches to a const Bitmap pointer and reads width and height; the pointer can still be null. In the cache itself, a decode failure becomes a stored nullopt so a missing file is not retried on every paint. Snapshot and CaptureClient turn from nullable pointers into std::optional. Callers elsewhere also need updating: the display contract test moves its pixel-diff helper into a shared comparison header, the benchmarks drop their cairo setup, and the shadow-window test changes its null check to has_value.

For testing, the existing assertions should pass unchanged. The pixel colour checks confirm that At indexes rows by stride the same way the old code did, and the size table confirms that decoded images keep their dimensions. Snapshot returning nothing after DestroyWindow pins the optional semantics. The real risk is a layout mismatch such as byte order or stride, and the pixel-level checks in this file are what would catch it.